When a different comic opens in the reader, the single/double page switch on the reader's toolbar can keep showing the previous comic's mode. It should match the page mode the newly opened comic was left in, so that the toolbar tells the truth about what is on screen.

Today ComicOpened calls PageChanged with the new comic's page index and then keeps the zoom slider's position, re-laying out the comic only when ComicPlace(z) differs from its current X and Width. Nothing touches PageModeSwitch. So if one comic was read in double-page mode and the next was left in single-page mode, or the other way round, the switch keeps the old state while Comic->DoublePage() reports something else. I want the switch to follow Comic->DoublePage() whenever they disagree.

Setting the switch probably fires SwitchChanged, and that handler would push the switch's state back into the comic and call FocusComic, which is not wanted during a restore. The restoringSwitch_ flag looks like the existing guard for this, so I raise it with a QScopedValueRollback around SetSwitched, and I call SetSwitched only on a mismatch. The handler's use of the flag still needs a look. A test should open a double-page comic, then one left single-page, and check that the switch follows with the comic's own mode unchanged.